Several source and test files, including the date-function tests, do not match the project's configured code formatting. Short loops, if/else chains and case labels sit on one line. Aligned initializer tables and trailing comments are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check reports them, which adds noise to reviews and unrelated changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves them untouched.

The date-function tests currently write loop bodies on the same line as the loop, as in the `for (const auto &c : cases) EXPECT_NEAR(...)` form. The switch over `c.Outcome` puts each case label, its expectation and its `break` on one line. The `TwoDigitYearsFallInFiftyYearWindow` table is padded into columns that the formatter would lay out differently. The companion date, number and geodetic sources and tests use the same habits: single-line `while` and `for` bodies, `if`/`else if` pairs on one line each, and compact `case` arms in `ReadMask` and `ReadFreeForm`. The lookup table in `IsSinglePartMask` and the `GeoGrid` initializer are aligned by hand.

The cause is plain. The files were written in a compact personal style, and the project's formatter settings disagree with it. Those settings probably forbid short loops and short case labels on a single line, and forbid if statements that have an else. Whenever someone formats a file to touch one line, every other mismatch comes along with it. Fixing this once, across all affected files, keeps later changes reviewable.

I could exempt these regions with format-off markers or loosen the formatter configuration. Neither is good. Exemptions spread and hide real drift. Changing the configuration affects the whole codebase to suit a few files. Conforming to the existing style is the smallest decision. I'll accept the formatter's output as it comes, including where it looks worse. One example is `GeoGrid`, whose vector literal now breaks one element per line. Hand-tuning that would just reintroduce drift.

The edge cases are about meaning, not layout. The comma expressions in the `oYMD`, `oDMY` and default arms must keep every assignment intact when split. The `(last == u'H' ? minute : month) = v` arm must stay a single statement. Each `break` has to stay inside its own case so nothing falls through. Trailing comments must stay attached to the right statement, such as the note that the missing value is no bound after `r.Add(v)`, and the `last` and `run` declarations in `ReadMask`. Some statements stay on one line: `if (f[1] > 12) Order = oMDY;` and `if (c == u'D' || ...) f[i] = u'g';` have no else, and the formatter accepts that form. Every table row must keep the same pairs in the same order: years such as 73 mapping to 1973, and mask strings mapped to kinds.

No new test is needed, because nothing observable changes. The existing suites are the check. The date tests should still pass, covering recoding, two-digit year expansion, the mask reader and free-form parsing, and so should the number and geodetic tests. The build must compile warning-free. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.